When the probe runs out of memory while it creates its services, the C++ exception currently escapes the JNI call to start the custom service and aborts the whole JVM. The start should simply fail instead. The Java side then gets false, and the error is logged.

Right now the JNI entry for starting the custom service returns whatever ProbeMgr::customServiceStart(env) reports, mapped to JNI_TRUE or JNI_FALSE. Nothing catches on the way out. The managers are created during that call, and when an allocation fails there (probably std::bad_alloc, perhaps from huge pool sizes in the settings), the exception unwinds across the JNI boundary. That is undefined behaviour and in practice terminates the JVM. The network agent entries get the same treatment in their own file.

I wrap the call in a try with catch(...) at the boundary, log the failure with ProbeLog::_logError, and return JNI_FALSE. That is the value the Java caller already handles as a failed start. I catch everything rather than only bad_alloc because no exception may cross into the JVM at all. The log text still names out of memory, since that is the expected cause. This needs ProbeLog to be visible in this file, so I should check whether the include is already present. A test should pin down that a start under memory failure returns false and the JVM keeps running.